Inside the control panel, the per-reader queue holding the LED and buzzer commands that follow a granted output is called just `signals`. The simulated readers keep their own record of carried-out osdp_LED and osdp_BUZ commands under the same word. In tests and in code review the two are easy to mix up: one is work still to be sent, the other is what a reader did. The names should make that distinction plain without anyone having to read the comments. Behaviour must stay exactly as it is.

Each `Reader` in the control panel owns a `std::deque<uint8_t>`. When `sendOutput` gets an answer that is not a NAK and did not fail security, and the reader is ready, it queues `osdp::Command::Led` and/or `osdp::Command::Buzzer`, depending on `grantLed()`/`grantBeep()` and whether the reader has the hardware. `nextReader` favours online, ready readers whose queue is not empty. `turn` sends a pending output first, then one queued code, and otherwise polls. `markOffline` and `refuse` clear the queue. On the simulator side, `SimulatedReaders::signals()` returns every LED/BUZ command a reader carried out. So one word covers two different things, and a test that checks both ends reads ambiguously.

I'm renaming only, with no change in logic. On the panel side the field becomes `grantSignals`, since the declaring comment already says it holds the signals of a grant. On the simulator side `Signal`, `m_signals` and `signals()` become `Indication`, `m_indications` and `indications()`, and the `order` comment changes to match. I'm not merging or restructuring anything. The queue is cleared in the same places and drained one item per turn, as it is now. The condition in `nextReader` only gets the new name and is rewrapped onto two lines.

Other things to change: every use of `SimulatedReaders::signals()` and its struct, probably in the tests, which still need a look, and any other spot that touches `Reader::signals`. The compiler will catch any I miss. The existing tests are the real check. They should still show LED and buzzer following a grant in carried-out order, and show the queue being dropped when a reader goes offline or is refused.